The bandit marker still lives in two separate globals, a shared point for its position and an atomic flag for whether it is placed. A reader can see one updated without the other. The marker should be kept and read as one guarded part of the shared world, the way the robot's destination already is.

Today terrainDuMonde reads g_banditPos and g_banditShown separately, and appliquerTerrain sets them one after the other. A thread that reads between those two writes can see a new position paired with an old "placed" flag, or the reverse. The destination has already moved into monde() as a Garde<DestinationRobot> and is read and written whole. Giving the bandit the same kind of guarded member in Monde, holding a position and a placee flag, is better than keeping two globals. The other choice, a lock only around this pair, would add a second pattern when the codebase already has one.

Removing the globals means every user has to switch over. That includes the snapshot code, the marker tool in placerMarqueur, the view setup, which only clears placee, valeursInitiales, which resets to a default-constructed marker, and the tests. A test should pin down that position and placed status round-trip through terrainDuMonde and appliquerTerrain. The concurrency test should keep checking that the bandit position is never read torn.